Viewing the configuration text currently writes a "data.kel" work file into whatever folder is current. A user's own "data.kel" there gets overwritten, with a "data.bak" left beside it. The work file should go in the program folder, like the "download.kel" send log, so the user's files stay untouched.

Right now the header defaults LoadConfigurationText's workFile to kConfigWorkFile, a bare "data.kel". SaveProjectFile therefore writes relative to the current folder, and a second save leaves "data.bak" there too. ConfigViewer takes the same default. I can't turn this into a constant built from ProgramFolder(), because that folder can be changed for tests and a static initializer would capture it once. So I default workFile to an empty string and resolve it at call time to the program folder's "data.kel". That path comes from a shared work-files helper, which also takes over SendLogPath from the send-log code so both work files are located in one place. kConfigWorkFile goes away, and ConfigViewer's default changes to match.

Callers that pass an explicit path see no difference. The recent list will now hold the full program-folder path instead of "data.kel". The test should put a user "data.kel" in the current folder and check that it is unchanged and that no "data.bak" appears next to it. It should also check that both the work file and its .bak land in the program folder, set through a shared ProgramFolderFor helper.